The AES31 writer only reaches its three automation lists (fader, mute and pan) through one generic writer called with an automation kind. There is no separate entry point for each list. The reader is getting one named reader per list at the same time. The writer should match it: the fader, mute and pan sections of WRITE_AES31 should each call a writer with its own name. The output must stay byte-for-byte the same. This keeps the two sides parallel and easy to find when someone works on one list.

Right now WRITE_AES31 emits the FADER_LIST, MUTE_LIST and PAN_LIST sections only when WRITESADIEAUTOMATION is set. Each one is wrapped in section(), and each body lambda calls AUTOMATION_SCHREIBEN_AES with Automation::Volume, Mute or Pan. The reader side is gaining LESE_FADER_AES, LESE_PAN_AES and LESE_MUTES_AES as thin forwards to LESE_AUTOMATION_AES. I want the writer to read the same way, so searching for the mute list turns up a named function on both sides.

I will add VOLUME_SCHREIBEN_AES, MUTE_SCHREIBEN_AES and PAN_SCHREIBEN_AES as one-line free functions placed right after AUTOMATION_SCHREIBEN_AES. They only forward the kind. The shared logic stays in one writer, and I do not copy it three times. I keep the writer's name Volume (not Fader) because that is what the Automation enum on this side uses. I could have turned the lambdas into a table of tags and kinds, but three explicit calls are clearer and match the reader's dispatch. The section tags, the WRITESADIEAUTOMATION guard and the order (fader, mute, pan) stay unchanged, as does the closing EINRUECK reset and the </ADL> tag.

Nothing else in this file should need to change. I should still grep for other callers of AUTOMATION_SCHREIBEN_AES to check whether they ought to use the named forms too. A test should write a session that has volume, mute and pan automation, with WRITESADIEAUTOMATION on, and compare the file to output from before the change. The test should also read the file back through the reader path, so both sides agree on all three lists.